Every category that saves numbered groups into a backup section (SMS messages, WAP bookmarks, profiles, WAP profiles, data accounts) repeats the same loop of tags, Number line, closing tag and event-loop yield. Fold that into one shared routine so the sections stay consistent and the format lives in one place. Saved output must not change.

Right now Setting_SMSPDU::bSaveSMSMessages loops over SMSList itself. For each message it writes the kMessage open tag at indent 1 and a Number line of i + 1. Then come the Storage, Type, PDU and Length lines, the closing tag, and finally m_services.yieldOnce(). The bookmarks, profiles and WAP categories use the same skeleton with 1-based numbering. Setting_DA uses it too, twice, but numbers CSD and GPRS accounts from 0. I'll add a saveGroups method to CategoryServices. It takes the group tag, the count, a first number and a callback that writes only the per-record lines. The first-number parameter keeps the data-account exception explicit, and a comment there explains it.

I'm choosing a std::function callback over a template so that the header only needs <functional>, and it also lets the .cpp include the backupfile headers. A count of 0 writes no groups, which matches today's loop. Tests should check that the SMS section's lines are byte-identical, including Number starting at 1, and that data accounts still start at 0.